The main window's tests still reach into the window to prepare and inspect amplifier state. They write the session fields directly, such as the calibration value, and call the interface-applying routine by hand. That state is moving out of the window into the component that owns the serial link, and the window only reads it from there. The tests should read state from that component and set it up only the way the amplifier does, by sending reports over the link. They should not poke fields that real use never touches.

Today the main-window tests prepare state by hand. interfaceItem, bandPress and hover call form->ApplyInterface with an interface number. alcPress assigns form->Session.CalValue, and alcRefused sets it to 180 after closing the port. The assertions read form->Session.CurrentBand, CalValue and the BlockOn/BlockOffPending flags. With the port, the timers and the session state now owned by the link that the window gets from windows.Link, form->Session no longer exists. The window reads everything through Link.State(), and handlers like BandMouseDown just call Link.SelectBand. So every Session read becomes Link.State(), and every direct write needs a different route.

I don't want to give the link a setter just for tests, and I don't want to keep ApplyInterface callable from outside. Both would let the tests put the program into states it could never reach at run time. The honest route is the one the amplifier takes: a line arriving on the serial port. I'll add a private helper, report(line), that hands the line plus "\r\n" to form->SerialPortReceive(form->SerialPort, …). It wraps the call in Runtime::Guarded, the same way the port's receive callback was wrapped before. I'm choosing this over writing to the peer socket because a direct call is synchronous, so the test doesn't have to wait on the event loop. It also still goes through the real dispatch. So "I: 3", "I: 5" and "I: 1" replace ApplyInterface, and "CAL: n" replaces the CalValue assignment.

Reports probably only get interpreted once the link counts as connected. So the tests that used openPort() to prepare state switch to connectPeer(). bandPress is the awkward one. Its closed-port rows used to skip opening entirely and just apply the interface. Now they connect, send "I: 5", and then call closeportclick. That pops the "Disconnected from COM Port" box, which I clear so the later boxes checks stay meaningful. The band selection still has to take effect when the send then fails visibly. alcRefused also connects first now. After it closes the port, it sends "CAL: 180" as a report, and its expectation that the marker moves to 208 relies on that report still setting the calibration value.

The echo checks need care. The monitor may log incoming lines as well as sent ones. So in every test the mark for echoesSince has to be taken after the report, not before. alcPress already takes it after the setup, and bandPress takes it just before the mouse press, so both stay correct. In interfaceItem, the opposite-state trick stays as it was. Enabled rows start from "I: 3", disabled rows from "I: 5". That way the triggered action really changes the title and band enablement, and the final CurrentBand check still expects 3 or 7.

hover keeps its shape. It gets connected and reports "I: 5" so band 7 is the selected lime circle. A later "I: 1" disables the circles, and band 1 then has to stay silver under the mouse. startState now checks that Link.State().CalValue starts at 255, which the link's own initial state has to provide, because FormCreate no longer sets it.

The tests should pin down several things. State set by a report shows up in Link.State() and in the widgets. The band selection and the pending PTT-block flags are recorded by the link before any send can fail. Preparing state through reports leaves no stray sent bytes and no unexpected boxes behind.